Text written the Swift way (`"x = \(x)"`) or the JavaScript way (`` `x = ${x}` ``) fails with an unrelated message, such as a text not closed on its line. Users coming from those languages should get the same guidance that a filled text gets: how velc writes it, with their own values joined in.

`filledTextHint` already turns a Python-style `f"..."` at a given prefix into advice, either parts written one after another by `print` or joined with `+`. Swift and JavaScript interpolation never reach that path. The lexer reports the Swift form as a text not closed on its line, and the backtick form is an unexpected token. Rather than write a second rewriter, I can translate the quoted body into the f-text shape. Each `\(expr)` or `${expr}` becomes `{expr}`. Then I rebuild the line with `f"` at the same position and pass it to `filledTextHint` at `quote`, so both forms are worded the same way.

Some edge cases need care. The character at `quote` must be `"` or a backtick. A `\(` inside backticks, or a `${` inside double quotes, stays plain text. Matching finds the first `)` or `}`, so nested parentheses are not handled. I return empty when a close is missing, when nothing is interpolated, or when the closing quote is missing. The lexical error path and `unexpectedHint` both call this first and fall back to their old messages when it returns empty. Tests should cover both syntaxes, a quote with no interpolation, and an unclosed interpolation.